When a hot key object goes away, Ctrl+Shift+S stays grabbed on the X root window, so no other program and no later hot key can use it until the connection closes. Destroying the hot key should release the grab and hand the key back.

Today the destructor only removes the native event filter when `registered_` is set. The grab that `Register` makes on the root window, with `kModifiers` combined with each entry in `kLockVariants`, is never undone. The object keeps only `keycode_`, not the connection or the root window. I want to keep the xcb connection (as a `void*`, so the header needs no xcb include) and the root window in `Register` once the grab succeeds. The destructor then ungrabs every lock variant it grabbed and flushes, because otherwise the requests could sit in the buffer. It should bail out early when nothing was registered, because a failed `Register` leaves nothing to release.

I ungrab per variant, matching how the grab was made, rather than using an any-modifier ungrab. That way I can't drop grabs this client holds for other reasons. The header comment should say that destruction frees the key. A test should have a second client take Ctrl+Shift+S on the root window, check that `Register` fails and that presses don't reach us, then free the key from that client and check that a new hot key registers and fires.